A surface whose parameter range is narrow compared with its size and ends at the last knot, as a flip leaves it, meshes wrongly at the far edge. The small pull-back from the end is lost in float rounding, so that edge is evaluated exactly at the last knot and gets a bad point. The far edge should land on the surface's true edge, and the parameter grid should still report the real end value.

The mesher probably backs the far end of the range off by a millionth of its width so the evaluation stays inside the last knot interval. For a range like 1000 to 1000.0625, that millionth is far below one float step at 1000, so the backed-off value rounds to exactly hi. The B-spline evaluation then runs at the last knot, where it probably gives 0 rather than the spline's value. Making the fraction larger would only shift the failure to some other magnitude, and it would pull every ordinary edge further off. I would rather clamp the evaluation point itself to lie no higher than the largest float below the last knot, and no lower than the first knot. The stored grid value stays untouched.

The test uses a bilinear patch with x running from 0 to 1 and knots at lo and hi. It first asserts that the millionth really is lost in rounding. It then checks four things: the grid's last u is exactly hi, the midpoint x is exactly 0.5, and the far x is within 1e-3 of 1 but strictly below 1. One float step at 1000 is about a thousandth of a range of 1/16, which sets that tolerance.